A FIFO placed on drive C: hangs the emulator forever. This happens whether a program opens it, the loader runs it, or the shell TYPEs, COPYs or reads it as a batch file. Opening such a name should fail at once with a normal DOS error.

In read_program, the loader stats the host path and rejects only missing paths and directories. It checks the size against EXE_FILE_MAX and then calls a plain fopen. A FIFO passes all of those checks, and opening it for reading blocks until some writer appears, which may be never. The same plain fopen shows up in dos_open, dos_create, and the shell's copy_one, cmd_type and load_batch. So every path needs one shared host-open helper, dos_fopen_host, that refuses non-regular files without waiting. I will switch all of them to it instead of adding a separate stat check at each site, because a stat followed by fopen still leaves a window in which the file can change.

In the loader I keep the first stat so that missing files and directories still give DOSERR_FILE_NOT_FOUND. After the open succeeds, I move the size check onto fstat of the open stream. That way the size I trust belongs to the file I actually read. When the fstat fails or the file is over the limit, the stream has to be closed before returning DOSERR_NO_MEMORY. A refused open maps to DOSERR_ACCESS_DENIED.

In dos_open, a failed read-only open should report access denied only when errno is EACCES. Otherwise it stays "file not found".

The test makes FIFOs named DATA.TXT and PROG.COM. It runs each case under timeout and checks the exit code and the exact output. Running PROG.COM must exit with code 1 and print nothing. The SHOW.BAT batch must print "File not found" from TYPE, report zero files copied from COPY, and still reach its final echo. COPY.TXT must never be created.